The CAN program editor has no test that the modal event list really serves it. The outputs editor has one: its filter menu opens, Ctrl+click marks a favourite, the picked event is taken and the list hidden. Nothing pins the same for the CAN editor. I want the same guarantee there, so that picking an event for a CAN command cannot quietly break.

The CAN editor tests build a TCanEditor fixture and check how stored bytes come back, for example Delay and Repeats. None of them drives the event list the editor uses to choose its on-event. The outputs editor's tests are gaining a check that uses a shared helper, TModalEventList, from pages/modal_event_list.h. It owns an events form and offers Use(editor, field, search text, favourite, chosen). It records whether the filter menu opened, which codes became favourites, and whether the pick hid the list. I am copying that shape for TProgCan and not writing CAN-specific UI driving. That keeps both editors tested through one path.

The test builds a TProgCan on list.events and calls Edit(1, {.Command = 5}). A non-zero command seems needed, because an existing test says that no command clears the events, so the on-event field probably only matters with a command set. It then calls Use with the search text "двер", favourite 12 and pick 57. It expects menuOpened, favourites containing 12, pickedAndHidden, and OnEvent().Code() equal to EventCodeOf(57). EventCodeOf comes from journal/event_table.h, so I include that along with the helper header. I leave out the search-text and modality checks that the outputs test adds, and keep this one to the parts the CAN editor itself relies on.